The main window's search can't be driven from the keyboard alone. Pressing Enter on a found term in the results list does nothing, so a keyboard user has to double-click. There is also no quick key to reach the search field. Enter on a hit should open it the way a double click does, and Ctrl+F should open the search bar and put the cursor in the text field.

TForm1::FormKeyDown currently handles exactly one case. When JvEdit1 has focus, Return or Enter clicks KorSpeedButton1 and the key counts as handled. It ignores the modifiers argument entirely. Every other key goes back unhandled, so Enter in the results list JvListBox1 does nothing. For the list I'll reuse JvListBox1DblClick() rather than copying its logic, so Enter and the mouse open a hit the same way. The term grid gets the same Enter behaviour in its own keyPressEvent.

The list case should fire only with no modifiers. Keypad Enter carries KeypadModifier, so I mask that bit out first. For Ctrl+F I require exactly ControlModifier. It has to call JvXPBarSearch->SetCollapsed(false) before focusing JvEdit1 with ShortcutFocusReason, because the field can't take focus while its bar is collapsed. The existing edit-field case keeps running first and still matches both Enter keys, now through a shared flag. Tests should cover four things: Enter and keypad Enter on a selected hit open its article, Shift+Enter does not, Ctrl+F expands a collapsed bar and focuses the edit, and Enter in the edit still starts the search.